The test code mixes two naming styles. Free helper functions and static factories such as PageTextOnceItSays, ClosedPort, Settings::Defaults and HttpTestServer::Response start with a capital letter. Qt methods and most of the project's own members start with a lower-case letter. The mismatch makes the test sources harder to read. It also makes it harder to guess a helper's name when writing a new test.

The wanted outcome is one convention across the test helpers and the test-support classes: lower camel case for function names. Test case names stay as they are, and no test changes its behaviour.

In this QQ show test file, the two local helpers in the anonymous namespace are named PageTextOnceItSays and ClosedPort. The test also calls Settings::Defaults() and HttpTestServer::Response(...). Everything else it touches is lower camel case: view(), baseUrl(), setHandler, findChild, and Qt's own API. The capitalised helpers stand out for no reason. The gtest test names, such as QqShowPages and AFailedPictureShowsOurOwnShortChinesePage, are a separate matter because gtest convention writes them in that form, so I leave them alone.

The fix is a pure rename to lower camel case: pageTextOnceItSays, closedPort, Settings::defaults, HttpTestServer::response. I considered going the other way and capitalising everything. That would clash with Qt and with the members the project already writes in lower case, so lowering the few outliers is the smaller and more consistent move. I also considered keeping the old names as aliases, which would be harmless here. But these names are only called from tests and support code, so aliases would just keep both styles alive.

Because Settings::defaults and HttpTestServer::response live outside this file, the rename has to land in their declarations and definitions too, and in every caller at the same time. The IP lookup test helpers, the main window tests and the keyboard tests all change in step. ScriptedDesktop's file dialog helpers and toGbk follow the same rule. In the keyboard tests, Names and Round become nameList and tabRound rather than names and round, probably because the lower-case forms would collide with the local parameter called names and the parameter called round in stops. I should check each renamed helper for a similar clash with a local or a standard name. Any other code that still calls the old spellings needs a look, and the build will catch what I miss.

No behaviour changes. The helpers keep their bodies: closedPort still listens on LocalHost and returns the port, and pageTextOnceItSays still waits for the expected text. So no new test is needed. The existing suite should compile and pass unchanged, and that is the check that the rename is complete and consistent.